The Japanese texts the user sees are scattered as string constants across the save, open, play, send and note-entry code. Some are duplicated, such as "データがありません". Each must also be checked by name in tests. I want all user-facing wording kept in one place, so that it stays consistent and the file-reading code only reports what went wrong.

Today this header turns a failed read straight into wording. It holds the folder and not-a-file reasons as QString constants and declares readFailureReason(err) and readFailureMessage(path, reason), so it pulls in shell/message.h and QString. readMelody therefore returns std::expected with a Message. The same pattern repeats elsewhere: the save and play code each define their own kNoDataMessage, the send header has its own kNoDataText, and writeErrorMessage builds wording beside writeErrorFromErrno. Because wording lives wherever a failure is detected, the texts drift apart and are hard to review together.

I plan to make this header describe the failure only. It will hold a ReadFailure with a Kind of Folder, NotAFile or System, an err used only for System, and a defaulted operator== so tests can compare values. It will no longer include any Qt or message header. readMelody returns ReadFailure and keeps the EIO fallback when errno is zero. Turning a ReadFailure into text, together with the path, moves to the catalogue that now holds kNoData and writeFailure. Callers that showed readFailureMessage need updating, and so do tests that checked the old strings. Tests should check that a folder gives Folder, a device gives NotAFile, and an open error gives System with the errno or EIO.